The trace-reading helpers stop the whole process when a trace file cannot be read, is not valid UTF-8, or has a bad numeric cell. That makes the code unusable as a library, because callers cannot recover from the problem, report it their own way, or test failure paths without the process dying. Those failures should come back to the caller as errors that carry the same messages.

Right now read_trace_file, integer_cell and float_cell call fatal() with a message. For cells, the message is the location prefix ("Error in <file_kind> at line N: ") followed by the cell error text. For reads, it is "failed to read <file_kind>: " followed by strerror(errno) or the UTF-8 complaint. Nothing can catch this. The project already has a Status/Result type in sonivex/status.h, so I'll return Result<std::string>, Result<T> and Result<double>, and build each failure with Status::fatal from exactly the same message text. Throwing exceptions would be the other option, but the rest of the code is moving to Result, so that's what I'll use.

The signatures change, so every caller has to propagate errors. The TSM and JBM parsers need SONIVEX_ASSIGN_OR_RETURN around each cell read and around read_trace_file, and they return Result themselves. Their check() calls turn into returned statuses too. The assertion in parse_float_cell that from_chars consumed the whole cell becomes a returned CellError::Invalid rather than a crash. I'll need to look through the other callers of these helpers. Tests should confirm that a missing file, invalid UTF-8, and bad integer or float cells each produce a fatal status with the exact message text, and that valid input still gives back the value.